The scan that reads the number list accepts any regular file at the path. A hard-linked name or a file owned by another user could be changed under the program while the checks trust it. Scanning should refuse such a file, and report it as not the working file.

Today `scan` opens the path, runs fstat on the descriptor, and rejects only what fails S_ISREG, with EINVAL and "not a regular file". A regular file with a second link, or one owned by a different user, passes and is read as the list. Its data could be altered through the other name or by its owner during the check. The writer side is getting a shared predicate in working_file.h, `isReadableWorkingFile`, which takes the fstat result and requires a regular file with one link that this process's user owns. I call that here instead of growing my own test, so reader and writer agree on what counts as the working file.

The check stays on the fstat of the already open descriptor, not a path stat, so it describes exactly what gets read. I report EPERM with "not the working file", since a FIFO or directory now falls under the same refusal. Tests should cover a hard-linked list and a plain regular file, and check that the error text changes. A file owned by another user needs a child with changed ids, probably through `test::inChild`.